The Qt main window ignores what the frame asks for in its creation settings. It always gets the same fixed title-bar buttons and a hard-coded square client area. It has no menu bar even when the frame has a menu, and no icon. It opens wherever the platform chooses instead of at the requested place. The window should follow the frame's requested styles, size and position. It should carry the frame's menu bar and icon. A window meant to be centred should still end up centred once the desktop's real decorations are known, so the main window looks and behaves as the frame describes.

Right now `MainWindow` takes only the `CFrameWnd`. It hard-codes the window flags: title, system menu, minimise and close. It wraps the view in a sunken `QFrame` fixed at `kClientSize` square, and it always locks the layout with `SetFixedSize`. The frame's `CREATESTRUCT` never reaches it, so styles, place and outer size chosen in `PreCreateWindow` are lost. Nothing builds a menu bar from `frame.GetMenu()`, and the frame's icon id is never used. Since `WindowSystem::CreateFrame` now takes the `CREATESTRUCT`, the window has to take it too, along with the client size the window system works out from it.

I will derive the Qt flags from the Win32-style bits in one small helper. The title hint is set only when both bits of `WS_CAPTION` are present, so the check is an equality test, not "any bit". `WS_SYSMENU` brings the system menu and the close button, and the minimise and maximise boxes map one to one. The icon comes from the resource id when it is non-zero. The menu bar is built only when the frame has a menu. The bridge object is created over `menuBar()` and keeps it as a non-native bar inside the window, so the window's height counts it.

Sizing depends on `WS_THICKFRAME`. Without it, the old fixed-size constraint stays. With it, I first fix the client area at the requested size, then relax its minimum and maximum and resize it. That way `adjustSize()` still starts from the intended client size but the user can resize later. If `cs.x` and `cs.y` are both real values and not `CW_USEDEFAULT`, I move the window there.

The hard part is centring. `cs.cx`/`cs.cy` is the planned outer size. It was probably computed from guessed frame margins, because the real decorations are unknown until the platform window is mapped. Centring in the constructor therefore can't be exact. I will wait for the first expose of the `QWindow` and then compare the real `frameGeometry()` with the plan. The window handle may not exist before show, so the event filter goes on in `showEvent`. A flag makes it run once, and the filter removes itself. At that moment I also pass the real frame margins to `QtWindowSystem`, probably so later outer-size calculations stop guessing.

Re-centring only happens when it is clearly wanted. The window must have been placed explicitly, and the real outer size must differ from the plan. The window must still sit at the planned top-left, so that I don't fight a window manager or user who moved it. The work area must be known. Then I centre the real outer size in the work area with `CenterInWorkArea` and move there. If any of these conditions fails, I leave the window alone.

Other pieces still need work. The header needs the new constructor, the stored `CREATESTRUCT`, the once flag, the menu bridge pointer and the new overrides. `QtWindowSystem::CreateFrame` must pass `cs` and the client size, and it needs a `NoteFrameMargins` entry point. Tests should pin down these points:
- the style-to-flag mapping, including a partial `WS_CAPTION` giving no title hint;
- a menu bar present only when the frame has a menu;
- fixed versus resizable windows under `WS_THICKFRAME`;
- the move to `cs.x`/`cs.y`, and no move for `CW_USEDEFAULT`;
- the re-centre rule: none when unplaced, when the size matched the plan, when the window was already moved, or when there is no work area; a centred move otherwise.